On the Bochs VGABIOS and SeaVGABIOS, when the BIOS refuses a palette in an SVGA mode, the palette stays unset, even though the DAC ports work on that hardware. The fallback to the DAC ports should apply to those modes too, so colours come out right.

Right now ModeState::vgaCompatible is described as true for mode 13h, or when ModeAttributes bit 5 is clear. The palette code relies on that flag to decide whether it can program the DAC ports when the BIOS refuses the palette. Bit 5 is a per-mode "not VGA compatible" marker. The Bochs VGABIOS and SeaVGABIOS set it on every SVGA mode, so the flag comes out false there and the fallback never fires, even though the DAC ports work. The better test is controller-wide: VbeInfoBlock Capabilities bit 1 clear means the controller is VGA compatible. So the flag should mean "mode 13h, or Capabilities bit 1 clear." I'm updating the comment to say that and to record why bit 5 is ignored, so nobody brings the bit 5 check back.

The code that fills in vgaCompatible, probably in the mode-setting path, has to change to read the Capabilities bit from the info block instead of ModeAttributes. I still need to check that the info block is kept somewhere that code can reach. Mode 13h has to stay true regardless of what the controller reports.

A test should use a fake BIOS with bit 5 set and Capabilities bit 1 clear and check that the DAC fallback runs. It should also check that Capabilities bit 1 set turns the fallback off for SVGA modes, while mode 13h still gets it.